The interface that each port's job implements for the several-radios-at-once runner, with its result record and the sink it reports to, carries generic radio-job names. These read like a general single-radio job abstraction rather than something that belongs to the multi-radio runner, and they sit awkwardly beside the kind and outcome types. I want these three types renamed so they clearly belong to the multi-radio runner. Behaviour must not change.

Today the runner header defines `RadioJob` (with Start taking a sink and Stop), `RadioJobSink` (Progress and Finished) and `RadioJobResult` (port, description, model, outcome, message, feature byte and so on). `MultiRadioRunner`, its private `Entry` (which is the sink), `MultiRadioObserver::JobFinished`, the port link job in this file and its factory `MakePortLinkJob` all use them. None of that is specific to a single radio. It is the per-port contract of the multi-radio runner, and "RadioJob" suggests a broader concept than it is. Probably it would also collide in meaning with any single-radio job type elsewhere.

I prefer a plain rename to `MultiRadioJob`, `MultiRadioSink` and `MultiRadioResult` over adding type aliases or a nested namespace. Aliases would leave two names for one thing. A namespace would still leave the bare word "RadioJob" in every signature. I leave `RadioJobKind` and `RadioOutcome` as they are. They describe what is done and how it ended, and this file keeps using `shell::RadioJobKind::Write` as before.

Everything that names these types has to follow. That means the header, including its doc comment; `Entry`'s base class, member and `Job()` accessor; `Add`; the observer; and in this file `PortLinkJob`'s base class, the `Start` parameter, `m_sink`, the result built in `End`, and the factory's return type. The factory's continuation line needs re-indenting for the longer name. I also want to check any other caller of `MakePortLinkJob`. In the tests, `FakeJob`, `Ended` and `Recorder` switch names. Their assertions stay the same: one job's failure or exception leaves the others alone, and the verdict ordering holds. This is a pure rename, so those tests should need no new cases.